Building the free field of a barcode costs more than it should when titles from many banks are processed in turn. Some layouts compute a block once to write it and again to take its check digit. The code generated for the 32 free-field layouts is large enough that fitting numbers and copying literals is slower than it needs to be. I want free-field generation to be cheaper and to produce exactly the same text, digits and errors as it does now, for every bank, including texts with non-digits or non-ASCII characters.

Today a check-digit rule such as `M10<P...>` or `M11<H, P...>` builds the text of its parts through `ComTexto` and then writes only the digit. So a layout that wants a block followed by its digit, like Itaú's agency and account followed by `M10` over the same two, has to spell the block twice, and it is fitted twice. The other layouts do the same in their own ways: 021 builds its key again for the ASBACE digits, and the seven-digit sequence layout builds the whole sequence again for its `M11`. I want a combinator that writes the block once, remembers `out.size()` before it, and takes the digit over `out.view().substr(inicio)`. That gives the same digit because the text is the same. A non-digit in it still reaches `Modulo11Resto` or `Modulo10`, so it still fails the way it fails now. I add `ComM10<P>` and `ComM11<H, P>` next to `M10` and `M11` instead of changing `M11` itself, because `M11` over parts that are not written must keep working.

Each `Ajuste` block now inlines `ZerosEsquerdaEm`, and there is one copy per instantiation. I route the zero-padding case through a single out-of-line `Zeros(out, v, largura)` so the blocks stay small. Its definition goes in the implementation file and can use a faster fitting there. Moving `Trecho` out of line works the same way: it becomes a declaration here and its body moves next to `Zeros`.

`Lit` appends `S.view()` through the general string append. The length is known at compile time, so I reserve with `out.Estender(n)` and `memcpy` `S.s`. I guard `n > 0` with `if constexpr` so an empty literal asks for nothing. That needs `<cstring>`.

The layouts in the other files have to switch to the new combinators, and 409's second digit should read the last 11 characters already written. The test should pin down that `Zeros` matches `ZerosEsquerdaEm` exactly. It should cover every text length and width, including negative widths, and a non-digit at every position: bytes next to '0' and '9', a NUL, and bytes beyond ASCII. It should write behind a buffer that already holds text. Existing barcode tests should show unchanged output for each bank.